The new calendar tab and the wallpaper code need to record a few settings in "config.ini" straight away, as the user changes them. Today there is no easy way to do that for just one or two keys. Each such update should load the current file, change only those keys and save everything in one go. If the file cannot be read or written, the caller should get an error.

Today this header offers writeAllSettings, which writes the whole SettingsModel into an IniFile the caller already holds. The calendar page and the wallpaper step only need to store one or two values each time the user acts. If they rebuild the full model, or keep their own IniFile open, they may overwrite keys that another part has changed since. So I want a small helper that takes the config path and a short list of SettingKey and string pairs. It loads the file, applies each pair through the existing write(ini, key, value) and saves once. An initializer_list keeps call sites short, and it needs the settings_keys, initializer_list and utility includes.

The helper does not catch anything, so the error from load or save (IoError, per the comment) reaches the caller. Keys that are not passed in must survive as they were. A test should write two keys into a file that has others. Both values should read back, the other keys should stay unchanged, and the file should be written once. A path that cannot be used should throw IoError.